Compiled code trees for large programs use too much memory. Long runs of small code fragments each pay for an extra join node, and every instruction carries a full source span. Memory per instruction should drop, while item order and the source positions reported in traces and errors stay the same.

The plan is to store each item's span in a compact form, and to expand it on demand by returning a SourceSpan by value. Because `CodeItem::span()` will no longer hold a full SourceSpan to point at, it cannot return a const reference. In this file, `Stackmachine::currentSpanRef()` returns `program.item(pc_ - 1)->span()` as a const reference, and `traceStep` binds `const SourceSpan& span = item.span()`. Once span() returns a temporary, currentSpanRef would hand back a dangling reference. The static `none` fallback also exists only to give that reference something to point at.

So currentSpanRef returns SourceSpan by value and returns a default SourceSpan() when pc_ is out of range, which keeps the existing `pc_ <= 0 || pc_ > program.size()` test. traceStep copies the span once into a local, because each span() call re-expands it. Other callers of span(), currentSpanRef and setSpan probably keep compiling but still need a look for any that store the reference. A test should check that currentSpan() and trace output give the same line numbers as before, and that an out-of-range pc gives an invalid span.